The sources don't match the project's formatter settings. In the poll-loop tests, several lambdas sit on single lines that run past the column limit. Another lambda is aligned deep under its opening parenthesis rather than wrapped the way the formatter does it. Other files have the same kind of drift: short switch cases are spread over several lines, long conditionals and initializers are wrapped by hand, and trailing comments are misaligned. The goal is to make these files match what the formatter produces, with no change in behavior. That way a format check passes cleanly and later diffs stay readable.

The poll-loop tests build io, defer and time events through the mainloop API and count runs and destroy callbacks in a Counts struct. The logic is fine. The layout is the problem. The onDestroy lambda for the io events is written on one line that goes past the column limit. The destroy lambda passed to defer_set_destroy is aligned under the opening parenthesis, several levels deep. The timer test passes api, &due and a long one-line callback on the same continuation line, and that line also overflows. The formatter would lay out all three differently, so the file fails a format check.

I'm not going to hand-tune these spots. I'll run the formatter and accept its output. That puts the onDestroy body on its own indented line, and it wraps the defer_set_destroy call so the lambda follows the event argument with a normal block indent. In time_new it splits api and &due from the callback, which then fits on its own line. Matching the tool is the only choice that stays stable, because any manual layout would get rewritten on the next run. The same pass is probably what touches the other files in the project: short case labels collapse onto one line, hand-broken ternaries and flag expressions get rewrapped, and the trailing comment on kPeriod gets realigned.

Nothing semantic may change. No statement moves and no argument changes or reorders, including the comment in the ternary file. What I need to check is that the tests still compile and pass exactly as before. No new test is needed, since behavior is unchanged. The lasting safeguard is that the formatter's check will report nothing for these files.